The fake snapshot record used by the plug-in tests cannot imitate two host behaviours we need to cover. One is a host whose metadata read copies the text but leaves off the terminating null. The other is letting a test check which buffer length the plug-in offers when it asks for the array information. Without these, tests cannot show how the plug-in handles an unterminated metadata reply or whether it sizes the array-info request correctly. The fake should model both. Its existing behaviour must stay the same, and the code should be tidied to match the project's formatting.

Today `FakeSnapInfo` hands out configured values and records what the plug-in writes back. In `getMetadata` it copies at most `given` bytes of the stored text and then always writes a terminator at `buffer[count]`. So every normal metadata reply comes back terminated. The only misbehaving host it can play is `fillWholeBuffer`. `getArrayInfo` copies at most `length` bytes of `arrayInfo`, or returns early if there is none. Nothing records the length the caller passed in, so a test cannot assert on it.

For the unterminated host I'm adding a boolean, `unterminated`, default false, and making the terminator write depend on it. The bytes are still copied exactly as before; only the trailing null is skipped. Whatever the plug-in had in its buffer past `count` stays there. That is the point of the case: a test can pre-fill or inspect the buffer and check that the plug-in does not treat leftover bytes as part of the text. I'm keeping this separate from `fillWholeBuffer` rather than widening that flag. That flag writes capacity + 1 bytes of 'x', which is a different fault. Combining the two would blur what each test means. I haven't checked how the two flags interact when both are set, and that still needs a look.

For the array-info length I'm adding an `int16_t arrayLengthSeen`, default 0. It is set at the very top of `getArrayInfo`, before the `arrayInfo` nullopt early return. That way it is recorded even when the host writes nothing. A test can then pin the exact capacity the plug-in offers, whether or not the host has anything to give. Storing the last value is enough here. `capacitiesSeen` already exists as a vector for the metadata side, but I don't need a history for a call that is probably made once per record.

While here I'm tightening a few bodies without changing behaviour. `findArray` still records every offered name in `offeredArrays` and still returns 0 for an accepted name and 1 otherwise. It now counts matches with `std::count`, comparing each `std::string` against the `const char*`. I should confirm `<algorithm>` is included rather than relying on `std::min` having pulled it in. `getSnapUUID2` and `getSourceDevicev2` still leave `out` untouched and return false when the optional is empty, and assign and return true otherwise. The field comments are realigned to the formatter. The neighbouring test files get matching formatting and include-order cleanups, and the transcript test's `Fault` helper now clears every fault before injecting one, replacing `ClearFaults`.

Tests built on this should pin two things. First, with `unterminated` set, the plug-in's result for a metadata field is bounded by what the host actually copied. Second, `arrayLengthSeen` equals the buffer size the plug-in intends to offer. Existing tests should pass unchanged, since both new fields default to the old behaviour.